The dravfeed tool tests repeat the same refusal check several times. The usage-error test and the refused-input test each declare a local Case struct and run an identical loop that captures output, runs the tool, compares the exit status and looks for a message. The unmakeable-pipe test does the same steps by hand. The VariableList tests also hand-write a try/catch around each refused list. I want each of these checks written once and shared, so every refusal is judged the same way and a new case is one line. The suite should also lose tests we no longer want to keep.

Today UsageErrorsExitTwoNamingTheOption and RefusedInputExitsOneWithLineAndColumn each define their own local Case struct with an argument vector and a message. Each loops over its cases. For each case it makes an output string, sets a SCOPED_TRACE on the message, expects RunFeed to return a fixed status (2 in one test, 1 in the other), and expects the output to contain the message. PipeThatCannotBeMadeExitsThree repeats the same two expectations inline with status 3, but has no trace. The only real difference between the three is the expected exit status. That makes it a parameter, not a reason to copy the body.

So at file scope, next to Contains, I define one struct that pairs arguments with the expected message. I also add one helper that takes such a value and a status and does the trace, the RunFeed call, the status check and the substring check. Each loop then shrinks to a single call with 2 or 1. The pipe test builds its case in place and passes 3, so it now gets the scoped trace too. I could have made a parameterised gtest fixture for this, but the case tables use a local lambda (with) and a TempDir path computed inside the test body. Keeping them as plain arrays inside each test, with a free helper, keeps those locals in scope. The helper uses EXPECT rather than ASSERT, so one bad case does not hide the rest, just as the loops work now.

Edge cases stay as they are. The multi-line date message contains a literal newline inside a quoted field, and it is still matched as a substring. The bare {"--socket"} case still has no variables appended. Messages are const char*, so the tables must keep string literals. Those outlive the call, so the struct is safe to pass by const reference.

The same kind of duplication sits in the VariableList tests. There, each refused list is wrapped in try/catch with ADD_FAILURE on acceptance. I put a small function in the shared feeder test support that runs an action and returns the InputError message, or "accepted" if nothing is thrown. Its declaration goes in the support header, its body in the support source, and the VariableList test includes that header. A refusal then becomes one EXPECT_EQ. If a list is wrongly accepted, the failure prints "accepted" against the expected message, which reads clearly. The support header will need <functional>, and the source needs InputError from FeederError.h. Both are worth checking when I touch them.

Along with this I drop ReaderVanishingMidStreamDoesNotEndIt from the tool tests, and ClearLeavesEveryNumberMissingAndEveryStringBlank from the RecordBuilder tests. Before removing them I still need to check that nothing else in the suite depends on them. I also need to see whether any helpers they used, such as ReadExactly or SendThroughRewindPipe, are now unused, and whether the std::isnan include in the RecordBuilder file is still needed.

For verification, every existing refusal must still pass, with the same exit statuses (2, 1 and 3) and the same message fragments as before. Editing one expected message by hand should show the trace naming that message, which confirms the trace now also covers the pipe case. On the VariableList side, all refused lists must still produce the exact message text, and making one list valid should fail with "accepted".